The Lua "actormover" module is listed in the module table but still has no implementation behind it. Scripts that need it cannot use it. Its functions should be available to Lua scripts in the same way as the finished modules, such as lookatdetector and camerarig.

The ROWS table maps each Lua module name to a registry and a class name. The "actormover" row currently points at NOT_WRITTEN_YET, so nothing useful is exposed under that name. The C++ side of the actor mover now exists with an LApiActorMover::s_registry. That means the fix is to include sablo/actormover.h and point the row at that registry, the same way lookatdetector points at LApiLookAtDetector::s_registry. I keep the name string "actormover" and the class string "LApiActorMover" unchanged, so scripts and any name-based lookups keep working. I am not adding a separate registration path, because the table is clearly where modules are meant to be wired in.

I should check that MODULE_COUNT still matches, since only one entry changes. I also need to confirm that the header declares s_registry with the same type the other rows use. A test should load the actormover module from Lua and call one of its functions. It should also check that the module no longer resolves to the not-written-yet placeholder.